When a repository ships a copy of another service's .proto file, every gRPC client of that service gets linked to that repository too, as if it served the calls. In a typical microservice demo, the front end then appears to call the ads repository for the cart and catalog services just because the ads repo vendors the whole .proto. Clients should reach only the repositories that actually implement a service, meaning they register a server for it in their own code. When no repository implements a service, clients should still reach every declaration of it, as they do today.

Today resolve_grpc probably pairs each `grpc_client:` key, cut at its first dot, with every `grpc:` GRPC_SERVICE node carrying the same name in any graph. Before now, those service nodes came only from .proto files, so a repository that carries someone else's .proto looked exactly like the owner. Across a merged graph of several repositories, that fans one client out to edges that are mostly wrong.

The extractors are gaining server-registration detection: Go `Register…Server(` calls, Python `add_…Servicer_to_server(` calls, and Java/Kotlin `…ImplBase` classes. These now produce GRPC_SERVICE nodes parented under the code file's MODULE node. Clients from mocks are also being dropped. So the graph now tells the two kinds apart. A declaration sits under the .proto file's id, which no parser turns into a node, so it has no kind. An implementation sits under a node whose kind in the same graph's `nav.kinds` is MODULE. I will use that parent test rather than adding a new flag to nodes, because the structure already carries the information and the pipeline test expects one GRPC_SERVICE node per repository and name anyway.

The rule is decided per service name. For a name that has at least one implementation anywhere in the merged graph, a client reaches only the implementing nodes. Otherwise it reaches every declaration, which is the old behaviour. I am not filtering per repository, because one repository can do both: ads declares Cart, ProductCatalog and Email services and implements AdService. EmailService, which nobody implements, must still resolve to ads's declaration.

There are edge cases to pin down. A service whose parent has some other kind, such as CLASS, is not an implementation. A service whose parent id is a MODULE only in a different graph is not one either, so the kind lookup has to use the service's own graph and not any graph in the merge. Parent ids can collide across graphs, and the check must not leak between them. A client key with a method suffix, such as `ProductCatalogService.ListProducts`, still has to match on the service name before the dot.

For tests I will add two small helpers. `declare` puts a service under a kindless file id. `implement` puts one under a node marked MODULE. The first test checks that clients reach implementers. It covers an implementer that also has its own .proto (cart), one without a .proto (catalog), the declaring-only fallback (email), and the mixed repository (ads for AdService). The expected edges are exact and ordered, so nothing extra slips in. The second test checks the fallback to all declarations across two repos, plus the CLASS-parent and cross-graph-MODULE cases, which must be treated as plain declarations.

Beyond the resolver itself, I still need to check that the merged graph keeps `nav.parents` and `nav.kinds` per graph for GRPC_SERVICE nodes, and that the resolver's edge order stays deterministic so the vector comparisons hold.